The preformatted line's clone repeats, field by field, the copy that an ordinary text section does when it is cloned, and the two lists have already drifted: the preformatted one skips the `Preformatted` setting. Cloning should copy one shared set of fields, so the copies cannot diverge again.

Today `TPreFormated::CreateClone` builds a new `TPreFormated` and then assigns each field itself. That covers the natural height, z-order, text, break flags, a font list cloned for the new object, justification, clear code, line height, the indent fields, break-word, index count, source runs, the `Finished` flag and the inline controls. `TSection::CreateClone` keeps an almost identical list, and the copies can fall out of step. I am putting the copying into a protected `TSection::CopyInto(TSection&, TSectionList*)` that both clones call. I am not calling `TSection::CreateClone` from the preformatted line, because it constructs a plain `TSection` and would lose the preformatted type, and with it the empty lines and width the clone must keep.

The font list must still be cloned with the new object as its owner, so the helper passes `&c`. One behaviour change is that the preformatted clone now also copies `Preformatted`, which its own list never did. Its constructor probably sets that flag anyway, but I still need to check. A test should clone a preformatted line and check that the copy is still preformatted, that its text, source runs and settings match the original, that it is finished, and that its fonts belong to the copy.